Whatever the command line asks of the skin, such as a hue shift or a different skin chosen by name from a skin directory, is never applied: the main window always opens in the program's own skin. The main window should honour that choice, and the demo should capture it.

Right now CreateGameWindows builds the main window straight from MainWindowDescription(), so nothing parsed from the command line about the skin can reach it. I'll give it a const SkinChoice& parameter, defaulted to {} in the header so existing callers keep the program's own skin, and wrap the main description with WithSkinChoice. Only the main window gets the choice, and the result, new-game and about dialogs stay as they are. WithSkinChoice probably needs somewhere to keep the strings it produces alive while the window is created, so I give it a local std::deque<std::string>. I still need to check whether the description only borrows those strings, because then they must outlive the window's creation.

In the demo I'll split the game run into RunGameDemo and then take two extra screenshots of the main window alone: one with HueOffset set to 120, and one with the embedded Night skin written into a per-process temporary skin directory. That directory is removed afterwards. When Night is not built in, the demo skips it and still succeeds. A test should pin down that the default choice leaves the main window unchanged and that a hue offset visibly alters it.